JPEG 2000 decoding and encoding in pixscrub runs on a single thread, so large multi-frame studies such as ultrasound cines are slow on multi-core machines. The work should use the processors the process may run on, and the chosen thread count should appear in the log. Users need a way to lower it with the EDGE_J2K_THREADS environment variable.

Today the OpenJPEG glue only sets up the decoder (with strict mode) or the encoder. It never sets a thread count, so OpenJPEG picks its own default, probably from OPJ_NUM_THREADS. The codec glue now gets a cached thread count taken from the CPU affinity mask, which a user can lower through EDGE_J2K_THREADS. It is taken from the affinity mask because it should not depend on a machine-wide core count that ignores cgroup or taskset limits. In runPixelPath I want the operator to see that count, but only when JPEG 2000 is actually involved. That is the case when the dataset's original transfer syntax or settings.outputXfer is EXS_JPEG2000 or EXS_JPEG2000LosslessOnly. So I log it once at info level right after pass.frames is set, and that needs the OPJSupport.h include.

Edge cases. A count of 1 is passed to OpenJPEG as zero threads, so no pool starts. An environment value outside the range from 1 up to but not including the processor count is ignored. A test should pin down that the log line appears only for JPEG 2000 input or output. It should also check that the pixel output stays the same whatever thread count is used.